Validation work is not accounted for everywhere. The check that items in a list are strictly ascending runs without reporting how much it did. It should report the comparisons it actually performs, so that the total work measured for a validation covers this step as well.

Right now strictly_ascending walks adjacent pairs and returns false at the first pair whose keys are not in strictly ascending order, or true once the loop ends. It never reports any work. The rest of validation now calls count_work from vornex/core/work.hpp, so this helper leaves a gap. Charging items.size() up front would overcharge when the check fails early. I'd rather charge what the loop really did.

So I'll keep the index outside the loop and break instead of returning. Then I call count_work(i) once and return i >= items.size(). For an empty or single-item list, i stays 1, so one unit is charged and the result is still true. A failure at pair k charges k. A full pass charges items.size(). One call per check also keeps the counting overhead small. A test should check both the result and the counted work for an empty list, a sorted list, and a list whose order breaks early.